The test helper that answers real message boxes presses its key the moment it first sees a new box, whether or not the box is already the active window. If the box has not yet taken the keyboard focus, the key lands in some other widget, and the box then sits until the two-second timeout and counts as deaf. Keys should be pressed only once the box is in front, as a user would press them, so that tests behave the same every run.

Today look() handles a new modal QMessageBox in one pass. It records the box as current_, starts since_, appends the text to answered, takes the next input, and either clicks the chosen button or sends the key to QApplication::focusWidget(). Any later tick that finds the same box only checks whether kDeafAfterMs has passed, and if so rejects the box and counts it as deaf. The trouble is the key path. If the box is not yet the active window, focusWidget() probably still belongs to the window behind it, so the key goes to the wrong widget and the box is never answered. A mouse click is different. It goes to the button under the pointer no matter which window has the keyboard, so it can still be sent right away.

I want to keep "new box" separate from "input given", so I am adding a pressed_ flag. It is reset whenever a new box shows up. On each tick, while pressed_ is false, a button input is clicked at once. A key input is sent only when QApplication::activeWindow() is the box. next_ advances only when the input is really delivered, so no input is used up while we wait. The deaf check now runs on every tick that sends no input, including the one that first sees the box, so a box that never comes to the front is still closed after the timeout. The header comment needs to describe this rule too. A test should check that a key for a box that activates late still answers that box, and that a box that never activates is counted as deaf.